The tiled half-float block that holds every row's vector is a private nested type of the search index. So the scoring code and the near-duplicate grouping code cannot reach it except through the index. The block and the grouping should each live on their own and be reachable by that code. This keeps the index file small.

Today AramaDizini declares a private nested struct Blok. The .cpp defines it inline. It owns the realloc-grown buffer of binary16 values laid out in tiles of 16 rows, with the 8 stripes interleaved in groups of 128 rows. It also owns the staging group and the row append through memcpy or loadHalfLE. Because the type is private and nested, only AramaDizini members can name it. That ties the tile layout to the index file and blocks moving the grouping into its own file.

I am moving Blok into the puanlama namespace and giving it its own header and source next to the scoring kernels. In the index header I only forward-declare puanlama::Blok and keep the unique_ptr member. The header therefore stays light, and the cblas, bit, cstring and new includes leave the index .cpp. Making Blok a public member instead would still bind it to the class.

One catch is that the unique_ptr destructor needs the complete type. AramaDizini's destructor must stay out of line, in a file that includes the block header. That probably already holds, since the nested type was incomplete in the header before, but it needs a check.

Tests should pin down that the tile placement is unchanged. Row i belongs in lane (i % 128) / 8 of tile 8 * (i / 128) + i % 8, and partial groups are zero-padded. Search and group results should match before and after the move.